Building a news item dated the day after the game date is hand-written in many places: the central-contract notice, player announcements, squad news, resignations, and team and country coach news. The copies drift, for example in whether they check for a missing game state. One shared way to get this is wanted so every such item is built the same way.

In notifyClubsOfCentralContract, and in the other callers, the code calls initUndated, sets mi_kind and mi_bodyKind to the kind, and then copies g_cricket->mo_date into a CDate. It calls advanceDay on that date and writes day, month and year into the item. Some copies guard on g_cricket and some do not. The announce copy reads g_cricket directly with no guard. The two file-local itemDatedTomorrow helpers go through today(), which falls back to a default CDate. There is already setKindAndDate, but its comment says it only adds one to the day and does not roll over into the next month. So it is not a correct fix for these callers.

I'll add a CNewsItem member that resets the item and sets both kind fields. Only when g_cricket exists, it also sets the date from the advanced CDate. I'll use it here and in the other callers, and drop the two local helpers.

One edge case changes behaviour. With no game state, every caller now leaves the item undated. Callers that used today()'s default CDate and advanced it no longer do that, and announce no longer reads g_cricket without a guard. I'm assuming a fresh CNewsItem() is equivalent to initUndated, which I still need to check.

Tests should pin down that a game date on a month's last day and on a year's last day both roll over to the next day's date. They should also check that both kind fields are set and that there is no date when g_cricket is null.